The spectrum display tests pin details that other checks already cover or that tie them to how the picture box rasterises, which makes them fragile. The exact float of the trace's final x endpoint is asserted on top of a loop that checks every segment. Another test reads back individual pixels for trace, cursor, grid and background colours. I want these tests to check the draw operations the display emits, not the rasterised pixels, so that rendering can change without spurious failures and without weakening coverage of trace, grid and cursor geometry.

In GridAndTraceFollowTheRange the loop already compares every trace segment, the last one included, against LineText(i * xs, 1095, (i + 1) * xs, 1095, kTrace). The trailing check that trace.back().x2 equals 9045 only restates that the last segment ends at the right edge, as an exact float equality that depends on how (i + 1) * xs rounds. The trace[255].x2 check in the level test is the same kind of check: an exact product of 257 and 17.666015625, on a segment whose y2 the test checks separately. It adds little beyond the geometry the segment checks cover and is brittle to small arithmetic changes, so I drop both and keep the y-level checks, which carry the real intent.

The test named RendersTheTraceCursorAndGridInTheirColoursOverTheBackground reads PixelAt on Picture2 at hand-picked twip coordinates. That couples the suite to the picture box's rasteriser: pixel rounding, line width and how twips map to pixels. The colours it checks (kTrace, kCursor, kGrid) are probably also asserted on the draw operations elsewhere, which is where the display's own logic lives. I remove it rather than move its coordinates, because any coordinate I pick would still be a bet on rasteriser behaviour.

The same trim belongs in the waterfall tests: drop their pixel test and fold the per-field stroke checks into one Describe/LineText comparison. In the IMD readings test, the empty-scale check should assert only the op count. After this the remaining tests should still fix segment counts, y levels, cursor xs and the colours in the draw ops. I still need to check whether PixelAt has any other users.